Reading a date field converts its eight stored bytes to date text on every record load, even though most records in a table hold the same date, often a blank one. Scanning a table therefore repeats the same conversion over and over. Make reading date fields cheaper in that common case. The text must still follow the current date style and century setting whenever either changes.

Today `RawToSlot`, for a 'D' field with `f.length >= 8`, calls `DateFromDToS` on the first eight bytes every time a record is loaded into its slot. That conversion depends on the date settings, and a table scan feeds it the same input again and again. I want a small memo in front of it: keep the last eight bytes, the `style` and `century` from `Eng().dates` that were in force, and the resulting text. When all three match, I return the stored text. I make it `static thread_local` so it needs no locking and threads don't share state. A single remembered entry is enough for the common repeated-date case, and it needs no eviction policy.

The edge I must not break is a settings change with unchanged bytes. If the key were only the raw bytes, SET CENTURY or a new style would keep returning stale text. So the key includes the style and the century flag, and `style` starts at -1 so the first call always converts. A test should read the same date and a blank date, switch the century setting, read again, then switch the style and read again. It should expect the new formats each time, including the blank templates.